When a parameter file or a body block holds values the pages cannot show, the stored data keeps them as they are. Examples are a gain beyond ±12 dB, a volume above the slider's end, or nonzero reserved bytes. What gets saved or uploaded to the device then differs from what the operator sees on the pages. Loaded values should be held to what each page can display, so that the screen, saves and uploads agree.

Today ParseFileData and ParseBodyPart store body fields byte for byte. Out-of-range values therefore survive into the model, and a later SerializeFileData or upload sends values the sliders never showed. The band limits for gain, Q and frequency are also implicit, scattered between editor and chart. I will give the header shared constants MinGain/MaxGain (-12..12), MinQ/MaxQ (0.3..15) and LowestFreq/HighestFreq (20..20000). The body code can then derive byte ranges from them through GainToByte, QToByte and FreqToIndex. I will also add SettledBody, a pure function that returns a body with every field clamped to its page's range and the reserved bytes zeroed. Parsing should clamp through the same field table, and the effect values included.

Writing one visitor over the field order keeps the writer, the reader and the settler in step, instead of three hand-kept copies. Fields shown as on/off, or not shown at all, keep any value. Bodies shorter than BodySize need care, because SettledBody is only defined for bodies of at least that length. Tests should pin two things: after ParseFileData on any body of at least BodySize bytes, SerializeFileData equals SettledBody of that body; and after a file load, the upload matches the body that serializes back.